The list-command tests reach straight into the main window's public members: its menus, actions, grids and filter field, plus its `SatSelected` flag. Because of this, the window cannot make its widgets private or move its selection state anywhere else without breaking every test that touches them.

The tests should instead find each widget by its object name and read the selection flags through the window's view state. The checks themselves should stay exactly as they are, so the window can tidy its internals without the test suite getting in the way.

Right now the tests treat `TFormMain` as a bag of public pointers. They emit `aboutToShow()` on `form_->PM_File` and `form_->PM_Tv`, and they check and trigger `ExportList`, `ImportListOrder`, `CompareWithFile`, `PrintList`, `SorebyAZ1` and the two `SelectDuplicates` actions. They read cells from `SG_TV`, click a row in `SG_Sat`, type into `FilterEdit`, and test `form_->SatSelected` directly. Every one of these expressions assumes the member exists, is public, and has exactly that name and type on the form class. That assumption is what stops the form from hiding its widgets or gathering its selection flags into one place.

My plan is to reach each widget through a small templated lookup, `Widget<T>(form, "Name")`, which searches the form's children for an object of type `T` with that object name. The strings stay the same as today's member names: "PM_File", "ExportList", "SG_TV", "FilterEdit" and so on. That keeps the tests readable and means the widgets only need a matching `objectName`, not public visibility.

For `SatSelected`, the tests will go through `form_->View().satSelected`. Other tests in the suite make the same move with `tvSelected`. That state is probably being collected into a view structure on the form, and that needs a look when I wire it up.

I considered adding one public accessor per widget to `TFormMain`. That would keep the coupling, just spelled differently, and it would bloat the form's interface for the sake of the tests. Making the test class a friend has the same drawback. Looking widgets up by object name ties the tests to what a user could also see, the UI structure, rather than to the C++ layout. The price is that a typo becomes a runtime failure instead of a compile error.

The lookup therefore has to fail loudly when nothing matches, rather than hand back a null pointer that crashes somewhere confusing. A few edge cases follow from how the lookup works:
- **Actions must be findable.** Since the helper probably walks the QObject child tree, the actions have to be parented to the form or one of its children. An action that ends up owned elsewhere would not be found.
- **Names must be unique.** Object names must not repeat within the form for the types I ask for, or the lookup could return the wrong widget.
- **Const forms must work.** The helper must accept a const form, because the undo tests' `Info` helper takes `const TFormMain&`.
- **Casting is fine.** `Widget<QAction>` results go straight into the `QAction*` initializer lists in `itemsNeedAnOpenFile`. The `StringGrid` results feed `CellText`, `ClickRow`, `SelectedSlots` and `gridModel()`, which already take grid pointers.

The same rewrite has to reach the other GUI test files: find/select, undo, and list views. Each one still uses member access on the form and will stop compiling once the members go private. The form also has to keep setting the object names that the tests now depend on.

The point of all this is that behaviour does not change, so every assertion keeps its expected value. That includes the overwrite prompt text, the "Line 42" not-found row, the "Import list order" and "Apply reference list" undo names, the 32 bound rows, and the duplicates message. If the suite passes with the same assertions and no member access, the lookups resolve to the same widgets as before.